The sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some declarations and statements run past the line-length limit. Mechanical formatting across the codebase should leave these files unchanged, so that style noise stays out of real reviews.

This header lists "model/contents.hpp" before "base/error.hpp", so its project includes are not sorted. The declaration of detail::read_xsd_fields also sits on one line that is wider than the column limit the rest of the code keeps. The template reader header and the other sources have the same kinds of drift: unsorted includes, long signatures, long string literals, and one-line enums. That points to a formatter pass that was never applied, not to anything wrong in one file.

The fix is to sort the includes and wrap the parameter list, aligning `std::uint64_t budget` under the first parameter. I keep the comment above the declaration, the detail namespace, and the signature itself exactly as they are, so nothing that calls or links against it changes. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.